The test support code keeps its file-local helpers in two separate anonymous-namespace blocks. The one that builds the Lenel gateway's config section sits halfway down the file, between the Simulator methods and the Runner constructor, and has no comment. It is easy to miss, and its override rules are not written down anywhere. In particular, it is not obvious that an empty value drops a default attribute. I'd like all file-local helpers in one place at the top, with the gateway helper's behaviour documented. The generated config and test results must stay exactly the same.

Today `gateway_section` lives in its own anonymous namespace, opened and closed just before the `Runner` constructor. It starts from a `std::map` of defaults: DEVIP, HTTP_PORT from `sim.port()`, the scheme, directory, protocol version, user, `kPasswd`, `kDevices` and `kEvents`. It overlays the caller's `device` map on top. It then emits only the non-empty entries into a `ConfigSection` keyed by `kObjid` with type Lenel. Because it is a `std::map`, the attributes come out in key order. So an empty override removes a default, and an empty new key contributes nothing. That is the part worth stating in a comment, since a reader of a test passing `{"PASSWD", ""}` would otherwise have to dig in to learn that the key disappears.

I'll move the function unchanged into the existing anonymous namespace near the top, beside the `count_lines`/`lines_of` using-declarations. I'll add a two-line comment about defaults, overrides and empty values, and drop the second namespace block entirely. I'm not renaming it, making it a `Runner` member, or otherwise reshaping it. Its only caller appears to be the `Runner` constructor, so earlier placement is harmless.

The one thing to check is declaration order. The body uses `Simulator::port()`, `kPasswd`, `kDevices`, `kEvents` and `kObjid`. At the new position, these must already be declared, probably via the header or the top of this file. If any are defined further down, the move won't compile. The existing Runner-based tests are the check here: they should build and pass with identical generated config. Separately, `ZarnRun::configure` gets a small tidy. It now iterates the general settings by pair, and it moves the whole pair when appending rather than rebuilding it from bound names. The merge behaviour stays the same.